Writing an archive of many small files is slower than it should be. Entries up to several kilobytes are compressed one after another on the calling thread while the worker threads sit idle. Entries somewhat larger each become a worker task of their own, and the cost of handing one over is about the same as compressing it. Each new entry also appears to reserve a large buffer, which adds up when there are tens of thousands of entries. Small and mid-sized entries should be compressed in parallel with little overhead and modest memory, and the archive must stay byte-for-byte correct.

Today `Submit` treats a block in one of two ways. If the block is a whole entry (`first && last`) and smaller than `kInlineEntry`, which is 16 KB, it is deflated right away on the writing thread with a thread-local `Deflater small(2)`. Anything else becomes one `pool.Submit` task per block, and its `std::future` is kept in the block. After every submit, `pending.reserve(kBlockSize + 64K)` runs no matter what comes next.

That leaves two weak spots for projects made of many short logs and small per-well files. A file of a few kilobytes is still below 16 KB, so all of those are deflated serially on the caller's thread. A file just above 16 KB becomes a worker task whose scheduling costs roughly as much as the deflate itself. The unconditional reserve also matters. After a finished entry it grows the buffer for the next entry to a megabyte before we know how big that entry is. Since the block's input is probably taken from `pending`, that capacity probably stays with each queued small block.

My plan is to split the range into three. Only tiny entries, below 2 KB, stay inline. Whole entries below 64 KB are gathered into a batch, and the batch is handed to a worker as one task once it holds 256 KB. Everything else keeps its own task per block. I considered simply lowering `kInlineEntry`, but that alone just moves the crossover and turns mid-sized files back into one task each. Raising the block-level granularity would not help either, because these entries are already whole. A batch keeps entries independent: each block still gets its own crc, its own deflate with an empty dictionary and its own `last` flag, but they share one task and one thread-local `Deflater`. Because several blocks share that task, `done` has to become a `std::shared_future`, since a `std::future` cannot be copied. I will also move the deflate lambda into a `Block::Deflate` method so that all three paths use it. I will call `reserve` only when `!last`, so a long entry's next block still gets its room at once but a new entry's text grows as it arrives.

The ordering in `WriteBlocks` needs care. A block that is still gathered has no valid future, so it would look like an inline block that is already done. I will mark such blocks `waiting`. When the front block is waiting and we are neither draining everything nor over `limit`, we return and let the batch keep filling. Otherwise we call `SubmitBatch` first, which gives every batched block the shared future, and then fall through to the usual wait. Because blocks join the batch in the order they are pushed, a waiting front block means the batch holds it. Calling `SubmitBatch` when the batch is empty has to be harmless. The raw `Block*` pointers are stable because the blocks live as `unique_ptr`s in the deque until they are written. `bytesInFlight` already counts batched input, so backpressure still sees it.

The header needs a declaration for `SubmitBatch`, plus the `batch` vector and the `batchBytes` counter. I should check that `Finish`, and any other place that drains, reaches `WriteBlocks` with `all` set, so a partly filled batch always gets submitted.

The test should cover sizes on both sides of every threshold: 0, 1, just below, at and above 2048, 65536 and 1 MiB, plus a multi-block entry. It should shuffle the entries so batches, inline blocks and their own tasks interleave, and feed each entry through the sink in uneven pieces. Then it should check that `unzip` accepts the archive, that every entry keeps its name and position, and that each one inflates back to exactly its text.